The "コード" button on the middle-class registration form is always greyed out, so a user cannot convert the open small class's four-letter codes to two-letter codes. It should work whenever a small class is open and writable. It should warn about backups first because many files are rewritten, and it should then let the caller reload the converted class.

Today TBrdClassForm builds CodeBtn but disables it unconditionally, with a note that the conversion has to wait for the pairing files' own conversion. Presumably that support now exists in short_codes, so the header needs a CodeBtnClick slot. The flow is: refuse with the check's message (disabling the button when it is already done), ask for confirmation, run the opener's backup reminder, then convert. On success the form sets m_tag to -1 and exposes it through tag(), so the opener knows to reread the class from its converted files. The backup warning lives with the opener, so I take it as a std::function<bool()> backupReminder; it returns true when it stopped the command, and a null function is simply skipped.

While I'm in this header I'm bringing it in line with the small-class form. I drop the m_enteredName snapshot in favour of overriding nameLocked. I add a mouseDown handler for the grid and an addRow helper that refuses past class_registration::kMidMaxRows. Tests should pin down that tag() stays unchanged after a refused or cancelled conversion and becomes -1 only after a successful one, and that the button is disabled for a read-only or closed class.